The run readers in the XY decoder keep the running part of the decoding state (point index, points read, last value, peak) in hand-copied locals. Each reader loads the four fields from XyDecodeState at the start and writes them back by hand at the end. PlainLines, DifRunsAvx2 and PlainRunsAvx2 each repeat this load and store, so the copies can drift apart, and a reader could forget a field when writing back. The readers should share one definition of this running state and how it is saved. Decoding results and the reason for keeping it local must stay the same.

In PlainLines I copy state.PointIndex, PointsRead, LastValue and PeakT into the locals index, read, last and peak. The line loop updates them, and at the end I write all four back to state. DifRunsAvx2 does the same with its own names, lastValue and value, and only writes back when a line was read. The locals exist for a real reason. The text is read through chars, which may alias the state, so working on XyDecodeState directly would force every update out to memory. The copies are wanted, but the bookkeeping is repeated. I'll put it in one small struct next to the other shared helpers, RunningState, which is built from the state and has a WriteTo method. A comment there will say why it exists.

A simpler alternative would be to mark pointers restrict or to trust the compiler. I'd rather keep the explicit local object, because its meaning is clear. In PlainLines the change is mechanical. The bounds check keeps index in [0, kLastSlot], end in [0, kLastSlot], and read plus count within int32 max. The peak comparison and the last-value update stay as they are. In DifRunsAvx2 the write-back must stay inside the lastLine != nullptr branch. The DIF running value must be stored into current.last before WriteTo, and DifMode and LastFromDif still have to be set afterwards. PlainRunsAvx2 probably needs the same treatment, and I still need to check how it ends.

Tests should pin down that decoding gives identical TransY, PointIndex, PointsRead, LastValue and PeakT on every decoder path. That should include the case where a line is rejected and the state is left untouched, and the case where a run stops partway.